When a wire check or compile finds a problem, today I only get a message box, and then I have to hunt for the wire or block myself, often on a different sheet. I want the findings kept in a list, with each row leading straight to its object: double-click or Enter brings that sheet forward, selects the object and shows it. On a clean project the list stays out of the way. I also want to see where each signal is used, with a filter box, and to find a block ident, signal name or text with Ctrl+F and step on with F3.

At the moment the frame runs a wire check or a compile and reports the result through the message box. The existing test reads the compile result from `box.messages.back().text` and the block count from the status panes. Nothing keeps the findings around. Nothing ties a finding to the sheet, the grid point or the object it is about, so the user has to search the open tabs by hand. The work behind this gives the frame a Problems dock and a Cross References dock that `BuildPanels` creates before `BuildMenus`, because the View menu needs their toggle actions. It also adds Find and Find Next to the Edit menu and a `ShowPlace` on the view that scrolls to a spot and flashes a ring around it.

I centre the object instead of calling something like ensureVisible. A finding on a wire end is a single point, and a point sitting at the very edge of the viewport is easy to miss. The view computes a flash rectangle in sheet pixels, with a small margin and some extra room to the right and below when both corners are the same point, since a block's body lies that way. It refreshes the scroll sizes first, because otherwise the setValue calls could be clamped against a stale range. Then it puts the rectangle's centre in the middle of the viewport. Near the edges of the sheet the scroll bars clamp, so the best I can ask for is "as near the middle as the range allows". The test should therefore check that the flash rectangle lies wholly inside the visible rectangle built from the scroll values and the viewport size, not that it is exactly centred.

The cross-tab path is what matters most. The frame keeps the rows of each sheet's last wire check per document and the compile rows separately. A row therefore has to carry its sheet. Activating it from another tab must switch to that sheet's view, not act on whatever view is current. In the test I put a dangling segment from (100,70) to (110,70) on the second sheet and run the wire check there. Then I switch back to the first tab and press Return on the first row. After that, the active view's document should be the second sheet, exactly one object should be selected, and it should be the segment whose start is the row's point.

There are some edge cases to cover. The clean example must leave the Problems rows empty and the panel hidden after a compile, so the dock appears only when something is found. The panel may need a real layout before keyboard activation on its tree behaves, which is probably why a `grab()` is worth doing first. Tab tool tips should carry the full path of the sheet file so two sheets with the same title can be told apart.

For the panel itself, the test should show three more things. Copying the rows gives one compiler-style line per row, ending in a newline. Choosing a narrower entry in the severity combo hides a row of this kind. The Cross References list should show one "LEVEL" entry, and typing "lev" into its filter should leave exactly one top-level item visible.

Find still needs pinning down. On the first sheet, looking for "LT101" should land on that sheet with one object selected. A string that matches nothing should return false and produce exactly one message whose caption is "Find". The test file needs QComboBox and the panels' header included for this.